Urdu durations come out wrong: an hour count of two or more keeps the singular word گھنٹہ where it should be گھنٹے. Translators need duration units that can change with the number they follow. The bundle consistency test must still accept such translations while English units keep taking no number.

The bundle test checks every translated string against English and requires the same set of placeholders, read through the `placeholders` helper. A duration unit such as the Urdu hour now gets the number it follows as `{count}`, so its text can pick the right form. English needs no count in its duration units. Under the current test, every translation that uses `{count}` fails the placeholder comparison, even though the string is correct.

I don't want to add `{count}` to the English strings just to satisfy the test. I also don't want to drop the check for these keys. So the English set stays the expectation, and `count` is allowed in addition only for keys that start with "duration." and only when the translation actually uses it. Any other extra or missing placeholder still fails. Adding "count" only when the translation already contains it means the test never demands `{count}` from a language that doesn't need it.